When a CP932 conversion test fails, its message shows the text as raw little-endian UTF-16 bytes in hex. That is hard to read and depends on byte order. Failure messages should name each code unit plainly, as U+ notation, so mismatches can be diagnosed at a glance.

Right now `hex` reinterprets `text.utf16()` as a char buffer of `text.size() * 2` bytes and calls `toHex(' ')`. So a failure message shows "42 30 41 00" for "あA". You have to mentally swap each byte pair to see the character. I want each QChar printed on its own as "U+XXXX", uppercase and zero-padded to four digits, with single spaces between entries. Working per QChar and not per code point is deliberate: lone surrogates are exactly what some of these tests feed in, so they must show up as U+D83D rather than be merged or dropped. An empty string still gives an empty result, as it does today.

In the `writesWhatItCannotHoldLikeQtsConverter_data` rows, `high` and `low` are currently bare QChars. I make them QStrings holding one character each. That way concatenating them with `a` and with each other builds QStrings the same way everywhere, and I don't have to rely on how QChar-plus-QChar operators resolve. The row data itself should not change.